When psm is ended by the system for an exception, for example an access violation in the middle of a write to Solid Edge, nothing is left behind that support could use. The user only sees the program vanish. What is wanted is a crash report next to the trace. It should give the psm version, the time, the Windows version, the failure, what the user was doing, where the minidump lies, the trace file, and the last CAD calls. The user should then be told in a message box where the report and dump are.

Today App routes every button, list choice, popup and menu command through RunCommand, which checks that the program has not ended and that no command is running, then runs the command under a CommandScope and the command waits. Nothing records what the user was doing, so even if the process hands us an exception before it dies, there is no context to write down. The trace already holds the CAD calls, so the raw material for "the last calls" exists. It only needs a path out when the process is going down.

I want App to gain OnCrash(failure) as a noexcept entry, called once by whatever catches the exception. It delegates to a Report that writes psm-crash.txt beside psm-crash.dmp and shows one message box. For the "Doing:" line, RunCommand takes an activity string, and OnLoad sets "start-up". The activity is set before the command and reset to "waiting" only after it returns normally. That way a crash mid-command still reports what was running. Deriving the text from the MainCommand and MenuCommand enums keeps callers terse. The support text "Bericht für den Support:" needs a German/English pair in the message table, and the service wiring gets a MiniDump.

The test should pin the full report text byte for byte. That means the version line, the time with its offset, the system, the failure string, "Doing: write button", the minidump path, the trace path, and exactly the last LastCallsKept call lines. To make that meaningful, the trace must hold more calls than are kept. I trigger the crash from inside the pump during a write, so the activity is live. The final message box must name both the report and the dump paths.